The trailing comments on the counter fields of the NDI test-double state struct are padded with more spaces than needed, so they line up wider than the project's formatter would leave them. The declarations should match the formatter's output so formatting checks and future diffs stay clean.

The QelNdiDoubleState struct declares six int counters: initializeCount, finders, receivers, videoFramesOut, audioFramesOut and receiversCreated. Each has a trailing comment, padded to a column further right than the longest declaration needs. This is probably leftover hand alignment that the formatter would tighten. The fix is whitespace only. I pull the comments in so they sit in one column just past the longest name, receiversCreated, which leaves two spaces before its comment. The comment text stays word for word. I don't rename anything or reflow the comment above lastColorFormat and lastBandwidth.

Field order, types and names stay the same, so the struct layout does not change, and neither do the C linkage or the code that reads these counters. No test needs to change. The only check worth running is that the formatter leaves these lines alone afterwards.